Catalogues created before the grid's sort indexes were added to the schema never get those indexes, so sorting stays slow on large catalogues. When the user compacts such a catalogue, it should come out with every index the current schema defines.

Today DatabaseUpkeep::compactInPlace only calls db::Database::compactDatabase(real, copy). That produces a compacted copy of exactly what the source already holds, so an older catalogue stays without the sort indexes. Building those indexes over many songs takes a while. Compaction already shows a progress window and the user expects it to be slow, so it is the natural moment to add them. Doing it at open would stall the app with no warning.

I'll pass core::CatalogueSchema::sql() to compactDatabase. The copy then gets each missing index, found by name, while the original file stays untouched until the rename. A unique index that the stored rows violate is skipped rather than dropping rows, and commented-out statements are ignored. The test drops the seven tblContacts_Sort indexes, then compacts through the menu. It checks that all seven come back and that the record count stays 9.